The load test that sends work from four threads and checks that every result arrives exactly once keeps its bookkeeping in file-level globals: a mutex and a map of delivery counts by request id. A free function reached through the old function-pointer result callback fills that map. The state therefore outlives the test and would be shared by any other test in the file. Nothing in the test's own body shows it as the test's state. The test should own this bookkeeping for its own run, use the handler-style registration the other tests use, and check the same thing as before.

Today the load test declares `g_mutex` and `g_deliveries` in an anonymous namespace. It registers `ConsumeResults` through `SetResultCallbackFace`. That function takes the lock, increments a count for every request id in every serial number's outcomes, clears the results and returns 0. Later the test waits up to 60 s until the map has at least as many ids as `expected`, sleeps 200 ms so any stray second delivery can show up, and then compares the map with `expected` under the lock. The globals exist only because a plain function pointer cannot capture anything. Nothing resets them between runs, so the test cannot be repeated in one process, and a second test that borrowed them would inherit stale counts.

The adaptor already accepts a handler through `SetResultHandler`, which other tests use with `recorded.Handler()`. So I can declare the mutex and map as locals in the test body and register a capturing lambda with the same body as `ConsumeResults`. It still locks, counts, clears and returns 0, so the behaviour under test does not change. The locals must be declared before `FastPollingAdaptor adaptor`. Destruction runs in reverse order, so the adaptor's poller is stopped before the map and mutex it writes into go away. Another test in the suite waits for a running callback during destruction, which suggests no callback can outlive the adaptor, but I should confirm that before relying on it. Capturing by reference is then fine.

The `delivered` predicate and the final comparison only need to use the local names. The assertions stay the same: every id is delivered exactly once and nothing else is, wrong returns are 0, and the simulator's `PersonCount("LOAD")` equals `expected.size()`. With both pieces of state now local to the test, the anonymous namespace is no longer needed.